The exact calculation treats layouts that differ only by a permutation of suits as one class, and plays that class as if every member gives the same result. This breaks when the dealer throws away his lowest card and pairs count only from fours. A dealer's pair of twos or threes then has no game and is his lowest, so which of its two cards he throws away is decided by suit. The class result can then differ from the sum over its members. A class must always total exactly the sum of its distinct layouts.

Exact play probably evaluates a layout class once, on its representative, and scales the sums by the class's member count. This relies on every suit permutation of the layout being equivalent. That usually holds because suits only matter through flushes and similar structure, which a permutation preserves. The dealer's buy action breaks it. When the design allows buying the dealer a game by throwing away his lowest card, the dealer may hold a pair of twos or threes that has no game because MinPair is 4. Ties between equal ranks are then broken by suit. One permutation may throw away a card that completes or spoils something a different permutation would not. So the scaled representative can give the wrong Weight, Result, BestResult or Stake.

I could canonicalise the throw-away choice so it ignores suits. That would change the game's rules rather than fix the calculation. Instead, I want classes whose outcome can depend on which suit the dealer throws away to be expanded: play each distinct member layout on its own and add the results. Other classes keep the fast path. The detection has to be conservative. It should probably trigger whenever a buy action choosing the lowest or highest card can face equal-rank ties. It should not try to prove case by case that no difference arises. I still need to look at where the class is played and where its count is applied.

For the test, I use the FoldOrBet design with the dealer-game purchase enabled at stage 2 and the lowest-card buy action set to YES. I set highest to NO, MinPair to 4, and a purchase cost of 0,1. The player layout is Qh Qd Qc 6d 6s, declared as a class of 12. The test plays the class through NewPlay. It then enumerates all 24 suit permutations of the player's cards and drops duplicate masks. It checks that exactly 12 distinct layouts remain, which confirms the declared count. It plays each of those layouts with weight 1 through PlayLayout.

The test then compares all four sums, Weight, Result, BestResult and Stake, as strings, since these are wide integers. Matching weight alone would hide a scaled representative, so the result fields matter most.